When a FIFO, a device or a socket sits where a table, index or file to copy or replace is expected, the program either hangs (a FIFO with no writer), opens something that is not its own, or replaces it. Such paths should be refused at once, and the user should be told in Turkish what is actually there.

Today every caller opens paths with a plain ::open and O_RDONLY or O_RDWR: DbfTable::open, read_index, the lock helper's take, and AtomicFileWriter::copy_from. Opening a FIFO that has no writer blocks forever. A tty can become the controlling terminal. AtomicFileWriter::open_in calls fstatat only to borrow the mode, so it goes ahead and renames over a FIFO or a socket. I want this header to declare two shared helpers. The first, not_a_file_text, names the mode in the users' words. The second, open_regular_file, stats the path first and then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open it checks with fstat again, because something could be swapped in between the stat and the open. If the caller did not ask for O_NONBLOCK, the helper clears it again. On a refused path it sets errno to EISDIR for a directory and EINVAL for anything else.

Doing one check right at open time is better than adding a separate stat in each caller, since the separate stat leaves that race open. The callers also need changes. The table and index openers need a NotAFile error that carries the text. The atomic writer needs a failure message in the form "path: reason". stage_table_copy probably needs O_NONBLOCK on its own open as well. A test should go through every kind of thing that is not a file, including a link to each one. It should show that writes and copies fail with exactly that message, return without waiting, leave the thing itself untouched, and leave no temporary file and no copy behind.